The command-line tool has no way to set or clear the master key, so it can only be managed interactively. We want a `clave-maestra` subcommand that takes its value from the `QMT6_CLAVE_MAESTRA` environment variable. It should store a valid value without ever writing it in plain text, reject an invalid value and leave the current one untouched, remove the key when the value is empty, and give a distinct exit status when the variable is missing.

The dispatch table in ComandosCli currently lists dialecto, sql, empresas and parametros, but nothing that touches the master key. I plan to add a ComandoClaveMaestra module with its usage text and register it as "clave-maestra" next to the others. That way it gets the same argument parsing and exit-status conventions as the other commands, without a separate entry point. I read the value from an environment variable rather than a positional argument, probably so it does not end up in shell history or process listings. Because of that, a variable that is absent has to be told apart from one that is empty. Absent is a usage error with status 2. Empty means "clear the key". A malformed value such as "abc" returns status 3 and must not overwrite what is stored.

The test belongs in the existing CLI test file, in its own anonymous namespace, because it is not parameterised over products the way ComandoSqlEmpresa is. It sets QMT6_HASH_PRUEBAS so the test build uses its own mode, and it pulls in Registro.h and Claves.h. It then checks the whole cycle. First it stores "20262026" and confirms EsClaveMaestra accepts that value and rejects "2026". It reads ArchivoRegistro() and asserts the plaintext never appears there. Then it tries an invalid value and checks the stored key survives. Finally it clears the key and checks the missing-variable status. The test leaves QMT6_HASH_PRUEBAS set afterwards, which probably still needs a look.